The application's own drive link is not tied to the application's settings and connection object. When the program starts with a device named in the environment (KORVANE_DEVICE), nothing guarantees that the settings object opens that port, talks to the drive, and is published for the rest of the program. Nothing guarantees either that it is withdrawn and the port closed last at exit. The program's real startup and shutdown should open and release the drive link properly. The device path taken from the environment should not be written into the saved configuration.

Right now CKorvaneApp builds m_pDriveLink through CreateAppDriveLink() with no arguments, so the link the program runs with has no handle on the application's own settings object. The link's comment says it owns the settings object and its read worker. I want the CSysParam to be a member of the application, g_SysParam. CreateAppDriveLink then takes it by reference and wires it to the read queue. The header needs to include SysParam.h, and the link header only needs a forward declaration of CSysParam.

Member order matters here. g_SysParam has to be declared ahead of m_pDriveLink, the frame and the pages. That way it is constructed first and destroyed after them, and the serial port closes last, once nothing that reads from it is alive. I'll also check that the other members declared before it don't depend on it. A lazily created global would leave the teardown order unclear, which is why I'm not taking that route. Tests that pass in their own link should keep working, because the interface is unchanged and only the factory's signature moves. Those call sites still need a look.

The test should drive the real path end to end against a SimDrive. It sets KORVANE_DEVICE to the slave path and runs InitInstance. After that, GetSysParam() should point at app.g_SysParam and GetReadQueue() should be non-null. The port should report open, and PollConnection should succeed and set m_bConnected, with the model read as "DRV1". ExitInstance should return 0. Once the app is gone, both getters should be null again. config/config.ini should exist beside the program, and its SerialPort DevicePath should be empty, so the device from the environment never leaks into the saved settings. The test has to unset the variable so later tests aren't affected.